When a request is made with confirmed trust and the device sends a second complete reply after the first, the exchange should not be reported as a clean success. An extra reply means the line is not behaving as expected, and the result should be treated as doubtful.

Today, a request made with Exchange::Trust::Confirmed probably accepts the first well-formed contactRecord reply and reports success. That happens even if more data follows on the line. In the case I care about, the port delivers a reply ending in ']', then an empty read, then another full-length block of 'o' characters closed by ']'. That is a second reply nobody asked for. Confirmed trust seems to skip the doubt checks that an ordinary exchange would apply, so this trailing reply goes unnoticed.

I want a second reply arriving under Confirmed trust to turn the outcome into ExchangeOutcome::Suspect. I could instead drain and discard whatever trails the reply. That would hide a line that is echoing or mixing up responses, which is exactly what doubt exists to flag. The empty chunk between the replies matters. A quiet read must not be taken as the end of listening, or the second reply would slip past. I still need to check how far the exchange listens after the reply, and confirm that doubtIsJudgedPerExchange still holds, so that the suspicion stays confined to this one exchange. The test sets up that three-chunk responder with Confirmed trust and checks that the result is Suspect.